The support commands read their endpoint URL and e-mail address straight from the process environment. So do the other service lookups that share the HTTP helper. The only way for tests to vary these settings is to mutate global environment variables, which leaks between tests and cannot be scoped per application instance. The override settings should instead come from the application's own environment, reached through the app state. Then each app instance, and each test fixture, sees its own configuration. The validation and default behaviour stay as they are.

Today support_api_base and support_email_address take no arguments. The URL reaches std::getenv through http::resolve_service_base, and the e-mail address is read with std::getenv directly. A non-empty value for kEmailVariable is accepted only if is_plain_address passes. Otherwise a warning is logged and the code falls back to DUNMARROW_SUPPORT_EMAIL_DEFAULT. resolve_service_base takes an override only when the URL parses to a loopback origin, and it strips trailing slashes. Because all of this hangs off process globals, the tests wrap each case in ScopedEnv, and an app instance cannot carry its own settings.

I will thread an Environment through instead. resolve_service_base gains a const Environment& and asks env.setting(name), which returns an optional. Its callers follow: the support functions, api_base and post_messages in the messages client, and Endpoints::from_environment. The public entry points request_provider_support and support_mailto take AppState& and pass state.env() down. I could have kept a getenv fallback, but a second source would bring back the hidden global coupling. The header also needs app/app_state.h. The command registrations that call these functions presumably need to pass the state, which I still have to check.

One edge case is the empty value. The old code treated an empty variable as unset. The tests now express "unset" as with_setting(..., ""), so env.setting probably has to return nullopt for an empty string. I need to confirm that. The tests should cover three cases: a configured address producing the full mailto link, an empty setting raising the "not configured" error, and a non-plain address logging "ignoring DUNMARROW_SUPPORT_EMAIL" and throwing. They should also point the support URL at the loopback server through the fixture rather than ScopedEnv.